The card-pace scan benchmark only ever measures the synthetic photo image it builds itself, searching JPEG only. That leaves no way to judge the scan at a card's pace on real media, such as the images the peer comparison in bench/against-peers.sh uses. The benchmark should be able to take an image named through the HX_BENCH_IMAGE environment variable, scan it for every file type, and report the throughput and the ratio to a plain paced read of that image.

Right now ScanAtCardPace always builds its image with photoImage(photos) and scans it with the fixed selection ".jpgJPEG File ". It fails the run if the number found differs from the number of photos planted, and it reports bytes processed as iterations times benchBytes(). All of that assumes the synthetic image. To compare against peers on their media, I let an environment variable name the image. When HX_BENCH_IMAGE is set, I use that path and select "all", because foreign media holds every kind of file and we should search as a peer would. When it is unset, behaviour stays as it is. An extra benchmark registration would double the runs, and an environment variable fits a script that already has the path in hand.

Some edge cases follow. With a foreign image we don't know how many files should be found, so the photo-count check only applies when no image is given. The paced-reader baseline and warm() already take the image path, so they work unchanged. Bytes processed must come from the actual image, so I use fs::file_size(image) in both cases. For the synthetic image this probably equals benchBytes(), but that is worth checking. A quick check should confirm that an unset variable gives the same counters as before, and that a named image reports its own size.